Project names that contain dots, such as "joint.v2" or "Flansch 1.5", are handled as if the dot began a file extension. Saving such a project, or opening it by name, misses its real .bq4-style file. A project loaded from a file with another extension, such as flange.bak, does not save back to that file. Saving, reopening, recent-file entries and the save prompt should all refer to the project's actual file.

Today `ProjectFilePath` treats any "." in the last component as an extension and returns the name unchanged. `WriteCalcFile` runs it before `SelectFileName`, which makes the same check again. So saving the project joint.v2, after loading joint.v2.bq4, targets a file called "joint.v2". `ReadCalcFile` keeps only the stem and discards the extension, so a project read from flange.bak saves to flange.bq4. `AddRecentFile`, `CurrentProjectPath` and the save-dialog path each build the file name in their own code. The dialog uses `StripPathAndExt`, which probably removes more than the project extension.

I want one shared rule. A name counts as having an extension only when the text after its last dot is the project extension, compared in any case. A trailing dot does not start an extension. `CurrentFileName` maps to the current project's own file, using the extension it was loaded with, which `ReadCalcFile` now records. The save dialog clears that recorded extension. Loading is more forgiving: a name with some other extension is taken as that exact file if it exists, otherwise as the project name plus the extension if that exists. `WriteCalcFile` passes the raw name through, and `StoredInputFileName` should follow the same rule. Tests should check that load-then-save round-trips joint.v2.bq4 and flange.bak, that "joint.v2" resolves when reading, and that recent-file keys match the real files.